`lumctl show` lists a configuration file under the program's internal field names (BattOVP, FuncFlags, SCDelay and so on), English headings such as "Device type" and "Channel 2: work mode 2 (By day)", and even reserved bytes. Users know these settings by the labels in the main window, in Chinese or in the language file they picked, so the listing is hard to match against the window. Plain `show` should name each field by the window's own label in the language in use, show flags as on/off, and skip fields the window hides. `show --raw` should keep today's internal-name listing.

Today the show command builds each line in FieldLine from field.name and FormatFieldValue. The user sees the names the block layout uses, not the labels in the window. Only the device type and the work mode go through the language file, via DeviceTypeName and WorkModeName. Reserved bytes print with their values, and FuncFlags comes out as an opaque field. I keep that output intact behind `show --raw` for people and scripts that rely on it. The existing test moves to `--raw`, and its expected lines stay the same.

The window already knows which widget names each field. The write review keeps a private kFieldLabels table that maps "BattOVP" to "lblBattOVP" and so on, plus a special case for Mode that uses grpChMode. Instead of copying that table into the CLI, I give each ConfigField a label, meaning the name of the component that captions it, and the review reads field.label directly. An empty label marks a field the window does not show. The reserved bytes fall into that case and get no line. The review then takes the caption through ComponentTexts and strips a trailing colon with a shared WithoutColon.

lumctl has no window, so CliContext::Caption has to find the text another way. It first looks in the language file's [Strings] section under keys like FormLUM.grpDeviceTypes.Caption. When the key is absent it falls back to a built-in caption list. That fallback only holds up if the built-in texts really are the window's own. So the GUI tests get a check that every FieldCaptions entry matches the live widget's caption, and that every non-empty field.label has a caption. Without that check, a rename in the form would quietly drift away from the CLI.

FuncFlags is not one value to the user. It is a set of check boxes. I expand it flag by flag, giving each entry of kFuncFlagNames its component (chkIRReceiver, chkATC, chkPWMDIM, chkEnergySaving, chkMI) and printing on or off. When MI is on, the mode is named by its radio button caption, rbRainDetect or rbPIR. A mode outside that two-entry table prints "MI mode N" rather than indexing past the end. A work mode without a name prints its number. A product code with no row prints "unknown". The delay prints its masked value with the seconds or minutes unit from the message table, chosen by kSCDelayUnit. Per-channel fields are indented under a channel heading, which the tests expect as "第 2 路:".

The tests pin the exact Chinese lines: 设备类型, 过充保护电压: 14.40 V, 光控点延时: 30 秒, the flag lines including the MI rain-detection text, and the channel's work mode, cycle, rated current and morning segment. They also assert that BattOVP, FuncFlags, SCDelay, BattReserved, CapFlags and "777" never appear. The "777" is probably a reserved value in DualChannelBlock. Running with `--lang` and the shipped LUM_en.lng must give the English labels. The remembered-language test gets a [Strings] entry for grpDeviceTypes, so it proves that a file caption wins over the built-in one. The work-mode label with no entry stays Chinese.

Other expectations follow from this. The hostile-input test now expects "设备类型:" instead of "Device type:". The locale test's English device name becomes "Dual-output solar controller". I still need to check that the language file and the built-in English table agree on that text. Raw output still uses FieldLine, so the JSON and pack round-trip is untouched.